An index handle can add, get, update and delete one document by id, but it cannot run a query. Callers have no way to count matching documents, to search, or to delete everything a query matches together with its nested children. They are left to find ids one by one. The handle should offer search, count and delete_by_query. delete_by_query should return the number of root documents it matched, and make no commit when nothing matches. A bad query should come back as an InvalidQuery error with the index unchanged. The tests should pin down these exact results.

Today the handle's write surface is add, bulk, delete_by_id and update, and reads go through get and reader_snapshot. A test that wants to check a deletion opens a snapshot and walks each document's is_live flag. There is no query entry point on the handle at all. Anything query-driven would have to build a snapshot and call the search executor by hand, and then map hits back to nested blocks.

I am adding search, count and delete_by_query on the handle. For deletion, the work is to find the matching root hits and mark each one's whole block through the writer, so nested children go with their root, and then commit once. I want this file to check exact numbers rather than merely plausible ones. That means match counts, total live counts after the delete, the return value of delete_by_query, and which document slots end up marked.

The checks on deletions also have to change, and the reason is the merge policy. It probably rewrites a segment once the share of deleted documents in it is large enough. The old DeleteRemovesOneDocumentWithItsChildren built tiny segments and deleted everything in one, so after the delete, position 0 of the snapshot may no longer be the segment the test means. The snapshot-side test changes point the same way. Each segment gets bulked with many documents, and find_id no longer assumes a fixed segment.

So I will pad each batch with filler documents, a helper that makes n small documents with distinct ids, so a few deletions stay below that share. I will also read the committed deletion bitmap straight from the file's user metadata for the segment at a given position. That checks the exact slots that were marked, not whatever a reopened reader shows after a possible rewrite. For p, placed second in its batch, the marks should be its root at 1 and its two children, slots 1 through 3. live_count counts root documents, so after deleting p it should be 23 of 24, and 21 once both twins are gone.

For delete_by_query, several edge cases matter. A term query with no match must return 0 and leave test_commit_counter unchanged. An unknown query kind must fail with ErrorKind::InvalidQuery and leave the count of "red" at 2. A match on "red" must return 2, which counts roots and not the children of "2". That delete must advance the counter by exactly one. Afterwards match_all should count 21, "3" must still be readable, and segment 0's committed marks should be 0 through 3, covering "1" and the three-slot block of "2".

I also want a check that get and search agree on identity. get finds a document through the postings of the _id term, so a term query on _id must name the same document, including for the awkward ids. With the memory budget at 0, I add two copies of each awkward id, numbered by copy, and delete one. For each id, searching the _id term should then give exactly one hit. Its filtered source should equal get's text, with n equal to 1, which proves the survivor is the second copy. That guards against id encoding drifting between the id lookup path and the query path.